The test file system that injects faults can fail reads and writes, refuse locks and run out of disk space. It cannot make a flush fail, and it cannot simulate a process that dies partway through writing. As a result, nobody can test how the engine behaves when a sync to disk fails or when a writer is killed mid-update. We want a way to make the n-th flush fail with a chosen error, and a way to end the process right after the n-th write. We also want tests to be able to ask whether an armed fault actually happened. Heal must clear all of this.

Right now FlushFile in the fault file system only bumps FFlushCount and forwards the call to FInner. Write faults and the disk budget fail a write, but nothing records afterwards that they happened. The lock file code now reports failed writes and failed syncs as write errors naming the file. To test that, I need a flush that fails on demand, the way FailWrite works. Flushes can run on several threads, so the planned sync fault lives behind its own mutex. Only the Due() countdown happens under the lock. I release the lock before setting the last error and returning false, so FInner.FlushFile never runs while the lock is held. Heal takes the same lock to reset the sync fault.

For crash testing I want a write that completes and then ends the process with _exit(status). That is what a process killed at that point would leave on disk, and it fits a forked child. The check goes after the inner write and the budget update, so the bytes land first. A write fault or an ENOSPC return comes earlier and skips it. Using _exit rather than exit matters here: it runs no destructors and no atexit handlers, which is exactly what a kill does.

A Struck flag, stored atomically because flushes run on several threads, answers "did the armed fault fire?". Without it a test that arms the n-th write could pass just because fewer writes happened than expected. I set it on a write fault, on running out of budget and on a sync fault. Heal clears it along with FEndAfterWrite. The header gets the new declarations and FlushFile moves out of line. Tests should check three things: the n-th flush fails with EIO and Struck becomes true, earlier flushes still succeed, and a forked child armed to end after write n exits with the given status with its data written.